Tests that check the TLS-unavailable notice currently rely on a field in the production ClientSettings that makes a session pretend TLS is missing. That test-only switch should leave the shipped settings struct. The StartTest run should still simulate missing TLS through a test-side means.

Today the StartTest case `RunEndsBeforeTheLoop` sets `m_settings.client.simulateTlsUnavailable` when a case has `tlsUnavailable`. `Vlt::Connect` checks that flag alongside `detail::ensureCurlReady()`, and when either says no TLS, it fails with `ErrorTlsUnavailable`. The flag exists only so tests can reach that path, which puts test plumbing into the public settings. Once `Connect` asks a single readiness check instead, the field goes away and this test must stop assigning it.

I'll use a scoped test helper, `testsupport::NoTls`, which makes the readiness check report failure for as long as the helper lives. Because only some cases need it, I hold it in a `std::optional` and emplace it when `c.tlsUnavailable` is set. It then lasts through that case's run and ends with the iteration, so later cases see TLS again. The file needs the `NoTls.h` include, and probably `<optional>` if nothing else pulls it in. The test should still expect the run to end before the loop with the TLS notice.